The fragment library dialog needs a clear rule for which files in the user's own library ("Мои фрагменты") appear in its tree. Directly in the library folder, any file should be listed. Deeper in subfolders, only fragment files should appear, plus anything inside a folder whose name looks like a fragment file. A listed file whose path does not mention "frag" should not be read when selected. A damaged fragment file should produce a message, leave the preview empty and show a length of 0 mm. Esc should close the dialog. All of this must work with non-Latin (Cyrillic) names.

I want to pin down how the "Мои фрагменты" branch of the FragSet dialog tree is filled from fragments::UserLibraryFolder(), and what happens when an entry is selected. The rule I want the tree to follow is this. At the top level of the library every file is shown, since the user put it there on purpose. Below that, only names ending in .frag are shown, along with anything inside a folder named like one. Without that rule a stray notes file deep in the tree would clutter the list. How the tree-building code decides this today still needs a look. I am also not sure the preview is protected from reading arbitrary files.

For selection, I want a guard on the path. A file whose path does not say "frag" is simply not loaded: the preview Manager stays empty and no message appears. A file that claims to be a fragment but fails to parse should tell the user through the message channel. The preview should stay empty and lengthLabel should read "Длина: 0 мм". That way a bad file never leaves a stale preview or a stale length behind. The folder-named-like-a-fragment case matters because a fragment can be stored as a directory, and its contents should still be reachable.

The test covers four entries, each with a name and whether it is listed:
- a top-level "прочти.txt", which is listed
- a nested "заметки.txt", which is not listed
- a nested "знак.frag", which is listed
- "внутри.bin" inside "набор.frag", which is listed

All names are Cyrillic, so I create and remove the folder through fs::u8path and write files with platform::WriteFileAtomic. That checks the encoding on the way into the tree as well. Each file holds just "x", which makes "знак.frag" a damaged fragment for free. After the selection checks I clear messages so teardown sees a clean state, press Escape, and confirm with IsDialogOpen that the dialog closed. For cleanup, the top-level file goes into written and the test folder is removed with remove_all.